Logs and dumps are written to the Ferrodisk folder under the local app data directory. They name the server, the login and the user's files, yet the folder and the log files are created so that other users on the machine can read them. Folders and logs left behind by earlier versions stay open the same way. The folder should be readable by the user alone, and so should every log and dump in it, whether newly created or already there. Existing logs must keep their contents.

Today LogFolder builds the folder path and calls std::filesystem::create_directories on it. Under a usual umask of 022 that gives 0755, and a folder that already exists keeps whatever mode it has. It then accepts the result if is_directory says so, which follows a symlink. LogOpen creates a new log with 0644 and reopens an existing one without touching its mode. So the folder and the log end up world-readable.

In LogFolder I still create the parents with create_directories, but only up to Root. The Ferrodisk folder itself I create with mkdir at 0700, so it is private from the moment it exists. I then check it with lstat rather than is_directory, so that only a real directory counts, not something a link points to. If it is owned by geteuid and has any group or other bits set, I chmod it down to its owner bits. I leave a folder owned by someone else alone. Since the path is now built without the slash, I append "/" when returning it.

In LogOpen, a new log is created with 0600, and an existing one gets fchmod 0600 right after it opens. That happens before the flock attempt, so a log held by another process is narrowed too. Its lines stay because nothing truncates it.

The dump writer opens its file with fopen "ae", so it needs the same treatment in its own code.

Tests should set umask 022 and then check three starting states: no folder, a folder at 0755 with a log at 0644, and a folder at 0750 with a log at 0640. In each case the folder should end at 0700 and the log at 0600, and DumpFileName should still point into the folder.